In the sampling test ApplySamplingSetsTheMappedEnums, the loop header that walks the three texture wrap axes runs past the project's line-length limit, so the formatter flags it. It should be wrapped to fit the limit, and the test's behavior must stay exactly as it is.

In ApplySamplingSetsTheMappedEnums, after checking the min and mag filters, the test loops over GL_TEXTURE_WRAP_S, GL_TEXTURE_WRAP_T and GL_TEXTURE_WRAP_R. For each axis it reads the parameter back with glGetTexParameteriv and expects it to equal c.wrapMode, tagging any failure with the axis and target. The range-based for header holds the whole braced list of three GLenum casts on one line. Because it sits several indents deep, that line is longer than the configured column limit, probably under clang-format, and it is the reason for the fix.

I'm breaking the header after the colon and putting the initializer list on the next line, aligned the way the formatter would place it. I considered hoisting the list into a named array before the loop, but that changes the code's structure just to fix whitespace, so I'm leaving it alone. The set of axes, their order, the casts and the assertions all stay the same, so no test needs to change. The check is simply that the file now passes the formatter cleanly and the test still passes.